When a birth is entered at the North Pole (latitude 90° 0′) and a house system like Placidus is chosen, the chart window should not pretend to have angles or houses. The table should still list every body with its dignity scores and show the sect. Only the house figures should be left empty, and the Ascendant shown as "-". The saved chart text should say there are no houses at the poles, and the wheel should draw nothing rather than a chart built on invented angles.

The nearby test for systems without houses near the pole already covers what the window says when a system cannot cut houses at high latitudes. The exact pole is a harder case: the angles themselves are undefined. I need to check how the window handles it now. Probably the core hands back no angles, or meaningless ones, and the window either fills the house column from bad values or leaves the wheel showing something drawn on made-up cusps. What I want at the pole is this. The table keeps its ten body rows with scores such as Mercury's "+3" and "Day chart" for sect. The house cell is empty, lblAscendant reads "-", and chartText carries a line "Houses\tnone at the poles". The WheelView reports hasChart false.

I prefer keeping the table standing without houses to blanking the whole chart. Sect and dignities do not depend on the houses, so hiding them would lose real information. The wheel is different: without an Ascendant there is nothing honest to orient it on, so clearing it is better than drawing it on some default angle. The test should pin down all of these together, with Placidus chosen explicitly. It should also check that the text states the reason, so a blank cell reads as intended and not as a bug.